picalc-record's handling of its own files and runs can only be checked today by running the whole program, which takes minutes and depends on the machine. Its promises should be pinned by ordinary unit tests instead. A record is never half-written. An existing record is never replaced unless --overwrite is given. Output paths that cannot be written are reported before any run starts. Line ends are written as LF. A run is recorded only when picalc-check's code accepts its output, and rejected output is kept. A regression in any of these should fail a fast test.

The file helpers and the code that starts and checks picalc runs are probably private to picalc-record's source today, so a test cannot reach them. The Child record (pid or process HANDLE, start error, CPU seconds) is declared in the process header beside ProcessorTimes. I want a test file to call the helpers directly, so I'll declare them in this header. That covers reading with a byte limit, exists, write_file, unused_name, writable, output_problem and lf_text, plus Job, run_together, run_singles, run_rounds, load_note and output_path. A Job holds a Child, so Child moves here, and the process header or anything using Child there will need this header; that still needs a look. read_file takes a std::size_t limit, so <cstddef> is needed.

Declaring the helpers is better than driving the binary through a shell, because end-to-end runs are slow and the exact behaviour at the edges is hard to reach that way. The comments state each contract plainly. write_file writes beside the final name and then renames. writable leaves no file behind if none existed. unused_name tries NAME-2.txt, NAME-3.txt and so on.

The tests should pin several cases. A second write replaces the text whole. Reading a missing file returns false. Writing into a missing directory fails with a message starting "cannot write <path>" and leaves no ".partial-<pid>" file. unused_name returns the name itself when it is free, then -2, then -3 once -2 exists. Probing a new path leaves nothing behind, and probing an existing one keeps it. output_problem must name an existing record or JSON file with the "exists: give --overwrite…" text, stay silent when --overwrite is given, and catch an unwritable JSON path. lf_text must turn only CR LF into LF, so a lone CR, a trailing CR and empty text stay as they are.